Recovery drops a journal that does not read whole whenever every file of the pair still has its temporary, and then reports both files as old. If one file, such as "A.dat", already holds the new bytes that a sound entry of that journal names, a rename may already have happened. Dropping then leaves a mixed pair and reports it as untouched. In that case recovery should change nothing, report the journal as broken, and say which file is already new. Separately, when a folder stands under a temporary's name, the write failure should name that folder, not the data file.

Today `finishJournal` treats a journal that does not read whole in one of two ways. It drops it, together with the temporaries, as long as every file of `fileNames` still has its temporary. Otherwise it leaves everything alone. The presence of every temporary is taken as proof that no rename has begun. That proof is too weak. A journal can be cut or altered in one entry while another entry is still sound. If the bytes that entry names are already in the file itself, that file is new, and removing the temporaries would leave "A.dat" new and "B.dat" old while calling the outcome `Dropped`. Recovery must not settle silently on a state it cannot account for.

So `readJournal` needs to keep every sound entry that names a file of the pair, even when the journal as a whole is rejected. That includes a file named twice, which the "exactly once" rule currently throws away. I'll keep these in a separate `named` list on `ReadJournal` rather than loosening `entries`. `entries` keeps meaning "proven", and the drop decision can check `named` against the real file bytes. If any file matches, recovery returns `Broken`, touches nothing, and adds a "Stand:" line to the reason saying which file is already new and that its temporary holds the same new version. I considered trusting `entries` alone, but that would miss exactly the cut or twice-named journals this change is about. The comments on `Dropped` and on `finishJournal` in the header also need to say that no file may hold an entry's bytes.

There are edge cases. An altered journal may have no entry naming the bytes now in "A.dat", and then dropping is still right. A journal that names A twice still blocks the drop, but the exact wording of the reason for that case may differ, so the test should only pin the "Stand:" text when the entry appears once. It is also worth a look whether the "Stand:" wording matches what `journalStateText` already produces.

The second problem is in `writeFilesTogether`. The error from `removeName` on a leftover temporary currently flows into the same branch as a failed save and is reported under `c.fileName`. A folder named "B.dat.neu" therefore gets blamed on "B.dat". I'll return the temporary's own name with its error, which here is `EISDIR`, and document that on `JournalWrite::fileName`. `foldersAmong` and `folderWritable` help callers and tests see what is in the way. `readJournalFile` should also say plainly when a folder stands under the journal's name. Moving `systemError` so it can be shared probably means its declaration has to be exported, and that needs checking.

The tests should pin down the following. For each damaged journal in the existing table, a fresh pair with "A.dat" already new must end `Broken` with an unchanged folder snapshot, or `Dropped` when no line of the journal equals A's real entry. For the folder case, the write must report "B.dat.neu" with `EISDIR`, the folder must still stand, and nothing else may be created.